Every subcommand (info, demo, render, play, peaks, wavinfo) repeats the same startup: parse arguments with --help allowed, print help, check the positional count, and return a one-line error. The copies can drift apart. The commands should share that startup so they behave the same way everywhere.

Right now each command calls ParseArgs with "--help" written into its own flag set. It returns Fail(error) on a parse failure, fputs its help text and returns 0 on --help, and then compares positionals.size() against its expected count with its own usage message. I want one helper next to ParseArgs that does all of this. It should take the OptionTable by value so it can insert "--help" itself, which means callers stop listing it. The helper returns nullopt whenever the command is already finished, and an int& status says whether that was 0 after help or Fail's status after an error. I prefer this to having each caller test for --help, because the order of parse, then help, then count is exactly the part that should not differ between commands. The usage message and positional count stay per command.

All six callers need updating. render and play still use a local error string later, so they keep declaring it. play already had a const status further down, which now becomes an assignment to the shared variable. Tests should cover these cases: --help together with wrong positional counts still prints help and returns 0; an unknown option fails before the help check; a wrong count fails with the given message; valid args come back parsed.